The test helper that sends one HTTP request to the page always connects from the system's default local address and always composes the request itself: it adds Host, Content-Length and Connection: close. That leaves two gaps in what the server tests can cover. The server now limits connections and logins per address, and one test cannot appear as several clients. Its framing checks, such as two conflicting Content-Length headers or Content-Length together with Transfer-Encoding, cannot be reached with a well-formed request. Tests need to choose the local address a request comes from, and to send exact bytes when required.

Today `http` does two jobs in one body. It builds the head from the method, path and headers, adding its own Host unless the caller gives one, then Content-Length and Connection: close. It then opens a QTcpSocket, waits up to 5000 ms for the connection, writes the head, then the body in 65536-byte pieces (stopping if the server drops the connection), and parses the reply. Because the head is always generated, a test can never send a request whose framing is wrong. Because the socket is never bound, every request comes from the same local address, so per-address limits cannot be exercised from one test.

I split the function. The socket work moves into an `exchange` in an anonymous namespace. It takes a ready-made head, a body and an optional `from`. When `from` is non-empty it binds the socket to that address before connecting. On loopback any address in 127.0.0.0/8 works, so one test can act as many clients. `http` keeps its signature, gains a defaulted `from`, builds the head as it does now and hands off. A new `rawHttp` passes the caller's bytes through as the head, with an empty body and no binding. That way the request line, headers and body all go out exactly as written. I prefer this to adding flags to `http` that turn off Host or Content-Length, because conflicting framing cannot be expressed that way. Keeping one `exchange` means the connect timeout, chunked write and reply parsing stay in one place.

The header declarations need the new parameter and the new function, with comments saying what `from` is for and that `rawHttp` sends its input verbatim. Existing callers need no change. One edge: if the bind fails, the socket probably still tries to connect from the default address, so a test that counts on its address should check the result. Tests should pin down that conflicting Content-Length headers, or Content-Length alongside Transfer-Encoding, are refused. They should also pin down that a per-address connection limit holds for one address while a second 127.x address still gets through.